The screenshot tour only captures the main window at its usual size. That leaves no visual record of how the layout holds up on small laptop and netbook displays once a desktop panel takes part of the height. I want the tour to also capture the window at 1366×768 and at 1024×600, with a panel on each. On the smaller one it should also capture a view scrolled down to the recycle bin's action buttons, to confirm they stay reachable. Afterwards the window must go back to how it was, so the rest of the tour is unaffected.

Right now ScreenshotTour builds m_steps from act() and shot() entries. Each step either adjusts the view or window with a delay or takes a named capture, and importedTable() is a typical example. I'll add a sequence that shrinks the window to a given available rectangle: 1366 wide by 724 tall offset 44 down, then 1024 by 573 offset 27 down, which simulates panels of those heights. Only setting the geometry probably isn't enough, because the window likely clamps itself to its current screen. So I call m_window.fitWithin(available, {}) first, then setGeometry. The original geometry goes into m_savedGeometry, but only when it's still null, so the second resize doesn't overwrite the real original with the first shrunken size. The header also needs a new member for that.

For the bin-actions shot I find the QScrollArea named "contentScroll" and the widget named "recycleBinPane" by object name. I should check those names are set where the window is built. Then I call ensureWidgetVisible on the last QPushButton in the pane with zero margins. If either lookup fails, the step does nothing and simply shoots whatever is visible, which beats crashing the tour. Last, fitScreen() puts the normal fitting back, the saved geometry is restored, and the saved value is cleared so a later run starts fresh. A check should confirm the three new captures exist, that the last one shows the bin buttons, and that later shots still come out at the original size.